In the `[global]` config section, rule codes in `fixable`, `unfixable`, `enable`, `disable`, `extend-enable` and `extend-disable` are kept exactly as typed. Later code matches these lists against exact upper-case codes. So `fixable = ["mk105"]` passes loading but then silently drops every fix, and the other lists fail the same way. Codes should be accepted in any letter case and stored upper-case, the way per-file ignores and rule sections already are. An unknown code should still be rejected, and the error should quote it as the user wrote it.

When global settings are parsed today, each code list is checked with `validate_rule_codes`, which takes the list, reports the first unknown entry (for example "Unknown rule: MK1000"), and leaves the list untouched. Elsewhere, letter case is already handled. `set_rules_enabled` accepts "mk104", and per-file ignores turn "mk101" into "MK101". But the six global lists keep whatever spelling the user typed. The fix policy and rule selection later compare codes for exact equality, so a lower-case or mixed-case entry never matches anything. Nothing reports this, which is why `fixable = ["mk105"]` turns every fix off without any error.

I want one step that both checks each code and rewrites it in place to its canonical upper-case form. The check already has to resolve each code against the known rule set, so it can write back what it resolves to at no extra cost. I'll replace the validating function with one that takes the vector by reference and returns the same expected-style result.

The other approach would be to compare case-insensitively at every place that reads these lists. That spreads the rule across the fix policy, rule selection and anything added later, and one missed spot brings the bug back. Normalising once at load time means every consumer sees only canonical codes. It also makes the stored settings, and anything printed from them, agree with the registry.

There are a few edge cases. An empty list must still succeed. The error for an unknown code should quote the user's own spelling, "Unknown rule: mk1000", not an upper-cased version, because that is the text they have to find in their file. Duplicates should pass through unchanged; per-file ignores already keep "MK101" twice, and I have no reason to dedupe here. Case should only matter for matching: `enable = ["mk001", "mK105"]`, `disable = ["mk002"]`, `extend-enable = ["mk104"]` and `extend-disable = ["mk105"]` should produce the same active set as the upper-case spelling, which is MK001 and MK104.

Alongside this, the rule factory now belongs to config rather than lint. So the tests include `config/rule_factory.h` and call `config::rule_state`, and the factory's own tests move namespaces and use `rules::all_rules`. Other call sites of the old validator or the old header probably need updating too; I'll search for them. The tests should pin down several things. Each of the six global lists comes out upper-case from mixed input. The active codes come out right from mixed-case selection. The new function leaves an empty list alone, rewrites a typed list in place, and reports an unknown code with its original spelling.